The CLI documentation checks are two separate tests. One checks that every command, action and option appears in both the manual page and the bash completion. The other checks that the completion file actually runs in bash. I want these merged into one test so that a single test checks both the completion's content and that it works. It should still skip cleanly when bash is not installed.

Right now the CliDocs suite has two tests. EveryCommandActionAndOptionIsInTheManualPageAndTheCompletion reads the man page and the completion file and checks, command by command, that the completion's opts strings cover each option. CompletionRunsInBash skips when testHaveProgram("bash") fails. Otherwise it sources the completion file, sets COMP_WORDS to kvbrt plus an empty word with COMP_CWORD=1, calls _kvbrt and echoes COMPREPLY. I'll keep the first test's body open after its loops instead of ending it there, and move the bash check inside it. The test gets renamed to ...WhichRunsInBash so the name says it covers both.

The ordering matters. The bash check has to come last, because GTEST_SKIP() returns from the test body. If bash is missing, the coverage assertions must already have run, so they still fail for real even on machines without bash. I'll make the skip message say more precisely why it skipped. The rest of the bash check stays as it is, including the script and what it expects for an empty word. Any docs or CI filter that names either old test by name probably needs updating.